The two-threads test for the Monitor still depends on the Windows build. It uses Win32 thread ids, a real monitor window, a scripted driver that delivers queued calls and waits for acknowledgements, and the Win32 profile writer. The Monitor now runs on POSIX threads and takes its events from a queue, and the acknowledgement protocol is gone, so the test no longer matches the code. It should again check that closing the notes table on the main thread never interleaves with events being handled on the event thread. It should also shut the event thread down cleanly at the end.

Today the probe tags every FileIo call with GetCurrentThreadId and stores DWORDs. The test sets "MODIFIED" with WriteProfileStringA and opens a window with createMonitorWindow. It waits for the ScriptedDriver registration, then feeds renames with deliver_apc, moving to the next rename only after wait_acknowledged. It triggers the close through MonitorWndProc with a window handle and WM_QUERYENDSESSION, expecting 1. The other tests being reworked show that this world is gone. DoResponse no longer acknowledges anything, and OP_STOP now produces only the entry trace. The driver is opened with drv_open rather than through device handles and register ioctls. So nearly every primitive this test leans on has to be swapped out, while the assertion logic stays the same.

Thread identity becomes pthread_self, and the log holds pthread_t. Since pthread_t is opaque, I can't compare with != as the DWORD code did. Both the filter that finds the main thread's first and last operation and the interleaving count have to use pthread_equal. The arithmetic on first, last and the interleaved count does not change otherwise.

Startup goes through MonitorWndProc with the create message and expects the keep-running result. Instead of waiting on driver registration, I wait until the event thread is handling events. The record table is still installed right after that. The comment on recordFileOperations should now say that the waking event passes through the queue's lock, not the platform's. Since there is no window any more, the header comments should talk about the main thread rather than the window thread.

The feeder is the subtle part. Without acknowledgements, the only sign that a rename was handled is its trace line. So each iteration builds a FileEvent for OP_RENAME from moving(i) to moving(i+1) and pushes it onto the queue. It then waits until the exact "RENAME: src, dst\n" text appears in the trace before bumping the handled count. If that wait times out, the feeder returns, just as it used to when delivery or acknowledgement failed, so a stuck event thread makes the later waitUntil checks fail instead of hanging. Pushing the next event only after the previous trace keeps at most one event in flight. That preserves the rhythm the test relied on, so "handled >= atClose + 20" still means events really ran after the close. The close itself is the end-session message, and it should keep the Monitor running.

Profile setup switches to profile_write, which probably returns 0 on success, so the assertion becomes an equality with 0. At the end the event thread has to be stopped explicitly, because nothing tears a window down any more. I expect stopEventThread to report 1 when it stopped a running thread, but that still needs a look at its definition.

The test should keep pinning what it did before. The close makes at least one file operation. At least one event operation precedes it. No event-thread operation falls between the main thread's first and last. The notes table is closed afterwards. Exactly one moving path still has its remark, and the untouched "/home/ada/notes/1499.md" keeps "remark 1499". On top of that, it should now pin a clean stop of the event thread.